Several tests repeat the same block: open a separate database connection, run one statement, and turn the rows into text. In the ODBC binding test this makes the final store check long and noisy. The tests should read a store with one short, uniform check, and a failing statement should say which SQL failed and why.

Right now the end of TextsAndStatementsGoWithTheirExactLengths builds its own DbConnection and DbError and asserts that open succeeds. It then builds a QSqlQuery, asserts that exec succeeds, and passes the query to rowTexts to compare against "B-0127|3|127|2000" and "B-2000|4|2000|0". The same pattern shows up in the recordset test, in the audit-trail helper of the batching tests, and elsewhere. I want one shared helper beside rowTexts in the backend test support. It takes a connection string and SQL, opens its own connection, runs the statement and returns rowTexts. On failure it reports the SQL and the query's last error.

The helper uses EXPECT rather than ASSERT because it returns a value, and ASSERT cannot be used in a non-void function. So if open or exec fails, the test still goes on, and the comparison then fails against whatever rows come back, probably none. That is acceptable, since the expectation message names the cause. The expected rows stay exactly the same, so the test still pins the stored lengths: 127 and 2000 for Notes, 2000 and 0 for ExtendedDescription. The connection is local to the helper, so it closes before the test body continues.